Sound effects fail to load when the game sits in a folder whose name has non-ASCII characters, for example an accented letter such as "Jeux é". The wave file opens fine, but the reader then refuses it as if it could not be opened. The reader should load any file it can open, whatever characters the folder name holds and however they are encoded. It should still refuse directories and files too long for a 32-bit RIFF length, including where the C library cannot count past 2 GiB. Players with localised folder names currently get silent games.

Right now `WaveOpen` opens the path with `fopen` and then looks the same path up again through `std::filesystem`. It builds a path, calls `is_regular_file` and takes `file_size` before reading the 20-byte header. Where narrow strings are plain bytes this is harmless. On Windows, though, `fopen` reads the bytes in the ANSI code page, and the filesystem path may read them in another character set. A folder named in UTF-8 or in a single-byte code page can then open but fail the second lookup, so `WAVE_CANNOT_OPEN` comes back for a file that is open in hand. The fix is to stop asking about the path at all and ask the open `FILE*` instead.

I see two jobs for that second lookup, and both have to move onto the stream. To keep refusing directories, I read the header first. Where a directory opens at all, the first read fails, so an error with nothing read means `WAVE_CANNOT_OPEN`, and an error after some bytes stays `WAVE_UNREADABLE`. The existing directory test still expects `WAVE_CANNOT_OPEN` with the file handle cleared. For the length, a small `MeasureFile` helper calls `ftell`, seeks to the end, calls `ftell` again and seeks back to where it was, which is just past the header. If any step fails the answer is `WAVE_NOT_RIFF`, and so is a length above `0xFFFFFFFF`, as before. Devices are no longer refused by type. A stream that cannot seek probably falls to `WAVE_NOT_RIFF` at the measuring step, but that is worth a look. Once nothing else uses them, the `<filesystem>` and `<system_error>` includes can go.

The weak spot is `long`. Where it has 32 bits, `ftell` past 2 GiB may fail outright, which is fine, or it may give a length that wrapped around. A wrapped length looks small and would slip past the 32-bit bound. I can't detect that at measure time, but the chunk walk reads real bytes. So after the walk I compare `position` against the measured length, and if more was walked than measured, the file is too long to count and gets `WAVE_NOT_RIFF`. That keeps the limit honest without platform-specific 64-bit seek calls.

Tests should pin down several cases. A wave in a folder named with UTF-8 "é" and with byte 0xE9 must load with its samples intact, skipped where `fopen` cannot create it. A data chunk claiming more than the measured length is refused as `WAVE_SAMPLES_UNREADABLE` before any allocation. For a sparse file just past 4 GiB, `WAVE_NOT_RIFF` is expected. At exactly `0xFFFFFFFF` bytes the file should load when `long` has 64 bits and be refused otherwise.